What a single edit does to a frame is decided in more than one place. The document's edit methods and a few dedicated undo commands each decide it, and the CSV importer and test helpers write frame fields by hand. A service-type preset, a layout switch or a colour can therefore come out differently depending on whether it was entered in the window or read from a file. Also, any code can call the document's raw setters or push onto its undo stack, which changes the roll without a proper undo step.

Wanted: each frame rule lives in one place, shared by the window, the importer and the tests. Only undo commands can change the sign directly.

Today each edit method on SignDocument builds its own result. editJustify copies the current frame, sets justify, and returns early when the value is unchanged or when `canSpread` says no line can spread. editTypePlate writes `typePlate`, `mainColour` and `englishColour` by hand. editTranslations and renameFrame overwrite one field each. All of them push a `FrameCommand` that carries the finished "after" frame. Colours and fonts go through their own `SetColourCommand` and `SetFontCommand`. The CSV importer repeats the same decisions. For a typed row it sets the layout, resizes the main font from `layoutTable` and blackens the English band, and for any row with a preset it writes the preset's three colours. Every one of these is a second copy of a rule that can drift from the window's.

I want each rule as a plain function on a Frame, in a shared rules unit. It would hold setColour with a colour target, setMainFont, setJustify, applyServiceType, setTranslations, setName, setLayout, setLineText and setTranslation. The document, the importer and test fixtures then all call the same thing. With that, FrameCommand no longer needs a finished frame. It takes a name and an edit to apply to the frame at an index. A private `editCurrent` helper covers the common case of the current frame, and the colour and font commands become unnecessary. I prefer this to keeping one command class per field. Those classes would still hold the rule inside undo machinery, where the importer cannot reach it.

The justify guard moves into setJustify, and the header comment should point there instead of at canSpread. The "no step where nothing changes" promise then depends on FrameCommand. It probably has to compare the frame before and after the edit and decline to become a step when they are equal. I need to make sure that holds for every edit, not just justify.

Lifetimes need care. The lambdas capture `colour`, `name`, `translations` and `font` by reference. That is only sound if FrameCommand applies the edit at construction to a copy of the frame and keeps the before and after frames. It must not hold the function and run it again on redo. I will write FrameCommand that way.

The second part is closing the side doors. setFrame, insertFrameAt, removeFrameAt, moveFrameAt, setSignNameRestored and setLook change the roll with no step of their own. I will make them require a key type that only the command classes can construct: FrameCommand, ToggleLayoutCommand, InsertFrameCommand, MoveFrameCommand and SetLookCommand. A key lets those classes in without befriending them to the whole document. `undoStack()` becomes const, so nobody pushes around the edit methods. Each command has to pass the key at every call. Any caller that used the mutable stack needs a look, probably for clean state or undo and redo, which the document already offers. The importer switches to the rules header, and the test fixtures use setLayout and setColour instead of poking fields. Their previous explicit setting of `signNameBand` along with `englishBand` now depends on what setColour does for the band, which I should confirm.

Tests should pin down several things. Turning justify on where nothing can spread, or setting it to its current value, leaves the undo stack unchanged. A preset sets the plate and both text colours in one step. Renaming a non-current frame affects that frame only. Undo and redo restore the exact frames even after the edit's arguments have gone out of scope. A CSV row produces the same frame as the matching sequence of window edits.